The RTC dialog tests fake the link state. They poke the view's session flag to 0 to pretend there is no link, and back to 1, with the relay's model code set by hand, to pretend there is one. The application never gets into those states that way, so the tests can pass while the real Link and unlink paths behave differently. For example, a changed rule raised by a ladder relay write might not mark the project in practice. The tests should reach linked and unlinked states the way a user does, so that they check real behaviour.

Today the RTC tests open without a link by setting pView->m_session.m_bLinked to 0. The test where a ladder relay write raises a daylight-saving rule does more. It sets m_bLinked back to 1 and calls relay.SetModelCode with the project's model code by hand, then switches the relay to ladder mode and expects the two questions about changing the edit mode to FBD. None of that goes through the link logic. So whatever a real link or unlink does as a side effect never happens here. That includes the firmware the session records, the relay's station and model, and any mode the view leaves. The tests therefore check a state the program cannot actually be in.

The shared fixture is moving to link the way the user does, through Online > Link Com Port against the emulated TCP/IP link module. Its Link(firmware) closes any open link first and sets the relay's firmware, model code and station from the project. A close helper, CloseLink, comes with it. I use CloseLink() at the start of the three unlinked RTC tests. In the ladder test I use Link(3.1f) in place of the hand-set flag and model code. I keep relay.SetLadderMode(true) and the two expected question dialogs, because those belong to what this test is about. Patching the flags more carefully would not help, since the point is to run the real paths. Other suites (relay settings, monitor settings, the session clock) get the same treatment.

There is one edge case. The fixture's TearDown now closes the link only if the view is still linked, the port is open and no fatal failure has happened. So a test that ends unlinked is fine. The ladder test should still pin three things: m_dstRules[2][1] starts at 0, the project is marked after the Write, and closing asks to save it.